The player's pause tests are split in two and overlap. One flips the pause with Escape, P and the pad's Start, starting from an unpaused level. The other pauses from outside, as when the window loses focus, and then resumes with Escape. The wanted result is a single test that covers the lost-focus pause and then every pause input flipping the state on release. It should leave the case of Escape pausing a running level to the controls-script tests, so each behaviour has exactly one owner.

Right now `EscapePAndThePadsStartFlipThePauseOnRelease` starts the player unpaused and walks a table of Escape, P and pad Start. Each entry presses, runs frames, releases, and expects `pauseToggle` and `IsPaused()` to match the expected value, which alternates true, false, true. Separately, `PausingFromOutsideSetsTheToggleAndThePausedFlag` calls `GetApplicationHooks().pauseLevel()`, checks both flags are set, then taps Escape and expects the level to resume. That last step is just the first row of the other test run from a different starting state, so the two tests repeat each other.

I'll fold them into one test. It first calls `pauseLevel()` and asserts `PlayerShared().pauseToggle` and `IsPaused()` are true. It then runs the same input table from that paused state, so the expectations become false, true, false: Escape resumes, P pauses again, Start resumes. This still proves each input flips the pause on its release, and the lost-focus resume by Escape is now the first row. With this starting point, this file no longer exercises Escape pausing a running level, nor P resuming or Start pausing. I'm leaving that to ControlsScriptTest and saying so in the comment, together with the existing note that the paused level standing still in the built game is tested there. That ControlsScriptTest really covers Escape pausing still needs a look before I rely on it.

The loop body stays as it is: press, two frames, release, then check both flags. So the release-edge behaviour is still pinned for every input. Setting `pauseLevel()` before the table matters, because if the outside pause failed to set `pauseToggle`, the first Escape would pause instead of resume. The early asserts catch that before the table runs. The name and comment should say both halves: the outside pause sets the flags, and the inputs flip them in order, Escape first.